Controller_Link still carries its own bag of callable hooks (Protocol_Hooks). It reaches the window through them, and it even reaches its own file routines through them: CFG_Data_Init binds Save_CFG_File and Load_CFG_File into hooks that the sequencer then calls back. The link already has an observer for the page it shows, so there are two ways out of the protocol. An unbound hook silently does nothing. The hook bag should go. Window-facing calls should go through the observer, and the link's own file work should run directly. The header comments should describe what the link actually registers.

Today the link owns a Protocol_Hooks_Class member, and Reset() clears every hook in it. Callers go through Call_Hook, which does nothing when a slot is empty. Some slots point outward: Show_Message, Show_Loader_Window, Enable_Link_Buttons, Send_Now_Ahead and Report_Write_Refused. Others point back into the link itself. CFG_Data_Init wires Save_CFG_File, Save_Car_File, Load_CFG_File and Car_File_Auto_Save_Due to member functions, and Serve_Request then calls Load and Save through those slots. A test that forgets to bind them sees a Save or Load do nothing. The current script test even replaces them with counters, so it never proves a file is written or read.

The link already asks its observer for Page_Shown, so the outward calls belong there. Report_Script_Error, Show_Text, Ask_Request's send-now step, the loader entry and the refused-write path should all call Observer(). The inward slots should simply become direct calls. Write_Refused becomes a member check, Write_Request_Refused. I'd rather not keep the hook struct as a thin adapter in front of the observer. That would leave two routes, and CFG_Data_Init's self-binding would stay as odd as it is now.

In the header, the Protocol_Hooks member goes, along with the comment that says Reset() clears every hook. That section now only holds the three Link_Timers. Several comments also need rewording. The Ask_Request comment should credit the observer's Send_Now_Ahead. CFG_Data_Init now registers only the injector list, the gas-diesel English texts and the curve codecs. Param_Codecs_Init registers the write lists' actions (55, 56) but no hooks. CLB_Codec_Init now registers only the encoders and the two decoders. The slope routines it used to register as hooks still need a look: whatever called them must now reach them some other way. Other callers of Save_Car_File and Car_File_Auto_Save_Due also need checking, and the includes of Call_Hook.h and Protocol_Hooks.h drop where they are no longer used.

Tests should move to a test observer bound to the link. The file-request test should save a real file carrying a changed RPM_Sensitiv, alter the value, load it, and see 37 come back. It should also check that Enable_Link_Buttons fires twice with true, that only the 0x26 poll frames go out, and that no message is shown. A table-driven test should cover the read-back codes and Load, checking that each one asks for the send-now change ahead of itself.